The storage-entity tests, including the one for storage entity 1, run on the main-window fixture even though they exercise only the storage library against the embedded servers. Each file also carries its own copy of a helper that collects container item names. These tests should run on a lighter shell fixture with shared name helpers, so they stop depending on the main window.

Right now this test aliases StorageEntity1Test to MainWindowTest and includes the main-window fixture. It defines a local Names that walks a CSAObjectContainer with ForEachItem and builds a std::set of keys. OnServer and Registered both use that helper, the first after Load on a server and the second after LoadLinked with a server name. Sibling test files keep their own copies of this helper, and the copies differ: some return a sorted vector, two use GetString rather than str(). None of these tests needs the window itself. They only need the object servers and the embedded library.

I'll switch the alias to ShellTest and include the shell fixture and an object-probe support header. The probe header supplies both a sorted-vector Names and a set-returning NameSet. This file compares as sets, so it takes NameSet, and the set semantics of its assertions stay as they are. The other storage tests move the same way. Any checks of main-window helpers such as SALoadTreeServers go to a separate main-window test. Tests that used m_pFrame or theApp's server map should use the shell's ObjServers, TreeServer and SetContextServer instead. The existing assertions here should still pass unchanged on the new fixture.